Several CLI test files each define their own identical copy of a recording console that captures standard-output and error text. The Steam sync test has one, and so does the terminal sync view test. The play command tests now need the same helper too. The aim is to have one shared recording console for all CLI tests, so the copies cannot drift apart.

The Steam CLI sync test declares a local CRecordingConsole in its anonymous namespace. It implements IConsole: Out and OutBytes append to `out`, Err appends to `err`, and OutputIsTerminal returns false. The terminal sync view test keeps a near-identical copy. The play command test is about to drive RunPlay in-process and needs the same thing. A third copy would be worse, so I'm moving it to a shared RecordingConsole.h in the cli test folder, under gh::test. That way the play tests, which already live in gh::test, can use it directly.

In this file I only need to drop the local class and include the header with a relative path back into the cli test folder. The class has to stay reachable by its short name here. Depending on how this file's namespaces nest, that probably means a using-declaration like the one the view test gets, and I still need to check that. The existing sync tests should then build and pass unchanged, which shows the shared class behaves like the old local one.